Writing to the radio today sends the whole editor image without warning. The user never sees what will change in the radio, so a wrong file can silently overwrite a good setup. Before the write goes out, the user should see the differences against what the radio is known to hold, and be able to write or cancel. The user should also be able to skip the write when nothing would change. This preview should be on by default and switchable from the Program menu, and the radio should also be readable just for comparison, without replacing what is in the editor.

JobHost implements CommunHost for the main window. Right now it only keeps backups and reports settings; it keeps no record of what the radio on the port holds. The write job reads the radio first when read-before-write is on, stages the image, and writes. Nothing in between shows the user the result. The job is getting hooks for this: radioRead, radioWritten and previewWrite. The host should override them and hold a KnownRadio member that records what the radio on the port held at the last job that knew it, forgetting it in series jobs, where radios come and go. previewWrite returns Write when the preview is off or nothing is known, so a first write to an unknown radio still goes through unasked.

The setting lives under [Setting] WritePreview. It is on unless it says "no", and toggling it updates the mnuWritePreview action. applyTexts has to label that entry and sync its check. readForCompare reuses a frmCommun in read-into mode, so locks, backup and log behave like a normal read, and it refuses while another job runs. Tests should cover the off switch, an unknown radio falling through to Write, and the radio state being forgotten after a series.